Two problems with loudness-normalised playback. First, the limiter's true-peak estimate reads sharp transients such as drum hits low, so meters that read true peak can find the output over the ceiling. It also does full work on every frame, even on sound that is nowhere near the ceiling, and it should leave such sound exactly untouched. Second, silence trimming at an item's edges depends on the decoder being ahead. When the decoder is slow over long silence, the mix plays silence that should have been skipped, at the start of an item or after its last sound. Both should be fixed.

The limiter today estimates the true peak from eight neighbours with a Hann-windowed sinc in double precision, and runs the estimate for every frame that comes in. A frame goes out Lookahead plus three frames later. Waiting frames sit in a deque, the running minima in another deque, and the smoothing box in a third. Eight taps are too few. On a drum hit with noise up to 16 kHz the interpolation reads about 0.3 dB low, so the limiter lets through peaks that a meter calls over. I want 24 taps, set as PeakLimiter::Taps, with the interpolator's centre and window width derived from Taps, not fixed at 3 and 4.5. Then Delay becomes Lookahead + Taps/2 − 1. Since other meters still differ from this estimate by a few hundredths of a dB, I aim about a tenth of a dB under the ceiling: the ceiling times 0.98855.

Tripling the taps would triple the cost, so the limiter has to skip work it doesn't need. While building the coefficients I can sum their absolute values per phase, which gives the most any interpolated point can exceed its largest sample. Dividing the ceiling by that overshoot gives a quiet level. If no sample in the last Taps frames reaches it, no point between them can reach the ceiling, and the estimate can be skipped. I track that with the index of the last loud frame. The minima deque then only holds frames that actually need a gain below 1. When it is empty, the box holds no value below 1, and the gain is exactly 1, the frame is simply copied. That also gives the promise that quiet sound passes sample for sample. To keep that exact, the box sum is reset to its count whenever nothing in it is below 1, so rounding can't drift. The release is snapped to 1 once the smoothed value is whole and the gain is within 1e-6 of it. The coefficients become float, and each channel's history is stored twice over, so the taps read as one contiguous run without wrapping. The delay and box become fixed rings.

In the mixer, the edge trimming counts on the decoder being ahead. At the start of an item whose leading silence is being skipped, an empty fifo means the underrun path plays silence. At the end, when the end is found by looking, the mix can play frames after the last loud one before it knows whether sound follows, and those may be the very silence that should be trimmed.

So prepare records soundUntil, one past the last loud frame read, whenever it is looking for the end. available stops at soundUntil while the end is still unknown and the feed hasn't ended. A new waitsForDecoder holds the mix in two cases: at the start when nothing is trimmed and nothing is ready, and at the end when the end is unknown, the mix has reached soundUntil and less than EdgeLookahead is ready. The wait lasts at most Grace, which is about as long as the output's look-ahead lasts, so a truly stalled stream still plays. It ends at once if the feed ended or the mixer was interrupted. While waiting, render sleeps on m_arrived for PullWait and tries again, rather than spinning.

There are edge cases. The wait deadline is per source and has to be reset whenever the wait condition stops holding, so that a later edge gets its own full Grace. A source with a known end, or no trim level, is never held at its end. The header needs the new members and the waitsForDecoder declaration, and the source needs an optional time point.

For tests, the feed helper should be able to decode at a set speed from the first pull, so that a slow decoder over leading and trailing silence can be simulated. I'd check that the skipped silence stays skipped, and that positions such as the Over news still land on the last sound. For the limiter, it's worth checking that quiet input comes out bit-identical after Delay frames.